Several source files have drifted from the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, a one-line function body should be expanded, and long aggregate initializers in the tests are packed several fields to a line, so the field a value belongs to is hard to read. A formatting check over the tree flags all of this, and any real edit to these files picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output and change no behaviour, so that the check is clean and future changes show only their own work.

The system check test file builds a fake sysfs tree and a fake udev database in its fixture. It then checks results case by case. In a few places the code is written to a looser style than the formatter produces. In SetUp, the call to fs::create_directory_symlink for the tty's "device" link is written on one line but runs past the column limit. The GroupsSayWhoIsMissingAndHowToJoin table packs each Case except the "root" entry across two lines, with the description, user identity, port flag and state on the first line and the text and fix on the second. The ModemManager test breaks the udev path expression early. In the report test, one CheckResult initializer hangs its fix string far to the right.

None of this is a defect in behaviour. The need is that the formatter wants a different layout. Running it over these files should give a stable result that I can accept as it is. In the Case table, any entry that no longer fits on a single line is split into one field per line, and the "root" entry stays on one line because it fits. That makes the six fields of each long case line up vertically. The udev path in the ModemManager test now fits on one line after the root / "udev" / part. The report's fix string moves to its own line, with its two literal halves stacked.

The same pass touches other files that are being brought into line together. The groups check joins the usermod fix string onto one line. Comm expands to a full body. A directory_iterator loop header, a getgroups resize and a latency push_back are wrapped. The com port test sorts linux/serial.h after gtest/gtest.h, rewraps the PortCall loop, one ClosedCall, one EXPECT_EQ with its streamed message, and the LowLatencyCase values. I could hand-tune a few of these layouts to keep the compact tables, but then the check would flag them again on the next run. Taking the formatter's output keeps everything in one place. That is why I don't hand-edit a few lines or add formatter-off markers around the tables. Markers would keep the dense layout, but they spread exceptions through the tests for no real gain.

The main thing to watch for is a change in meaning. Adjacent string literals such as "sudo usermod -aG dialout " and "alice\nthen log out" still join into the same string however they are broken across lines. Aggregate initializer order is unchanged, so each Case and CheckResult gets the same field values. Moving an include could in theory matter if a header depended on what came before it. These are two separate system and test headers, so sorting them is probably harmless, though I should confirm the build still compiles.

Nothing beyond these files should need to change. The formatter configuration is already in the tree and is what produces this layout. I'm not adding new checks, test cases or strings.

For tests, the existing suite is what proves this. Every system check and com port test should pass unchanged, with the same expected texts, fixes and check states, since no logic has been touched. I also want the format check to report no differences for these files afterwards. Running it a second time should give the same output, which shows that the new layout is the formatter's fixed point and not a one-off.